When the force-curve window is already open and I ask to show the force curves again, for example while a training window is active, the force-curve window should come to the front. It should not stay hidden behind other MDI windows.

The test already opens a training and shows the force curves, then checks that ForceCurves() is non-null, holds one training, and keeps its PlayInterval of 500. It does not cover what happens when ShowForceCurves is called a second time while another subwindow is active. I need to check the current ShowForceCurves. It probably just returns, or only refreshes, when the window exists. That would leave the user looking at the training window with no visible response. The fix belongs in that existing path: when the force-curve subwindow is already there, make it the active subwindow in the MDI client. Creating a second instance would be wrong.

The test should pin this down. It activates the first subwindow from Client()->subWindowList(), which is the training window, and calls ShowForceCurves again. It then expects Client()->activeSubWindow() to equal ForceCurves(). That comparison also means ForceCurves() has to stay the MDI subwindow itself, not some inner widget. The existing assertions for training count and interval should keep passing, though they run before the second ShowForceCurves call and so do not show whether re-showing resets the window's state.